A dialog that belongs to a window other than the main one, such as a chart or a viewer, should open centred over that window. This should also hold when the dialog's parent is a control inside that window. A dialog with no parent should still open over the main window. Dialogs that appear far from the window the user is working in are confusing, especially when several windows are spread across the screen.

Placement is installed once with InstallDialogPlacement, and SetMessageBoxOwner names the main window as the owner. DialogAnchor reports which window a dialog is placed against. The earlier tests in this file cover a window shown again keeping the position and size the user gave it. I still need to check that the anchor follows the dialog's own parent and does not always fall back to the main window. The anchor has to be the top-level window of the parent, not the parent itself. A QLabel inside another window is a valid parent, yet centring on the label would be wrong.

The test needs a main window, a separate top-level QWidget at a different geometry, and a label inside that widget. It then runs three cases: parent is the other window, parent is the label, and no parent. For each case it checks that DialogAnchor returns the expected window. It also checks that after show() the dialog's frame centre sits within one pixel, measured as Manhattan length, of that window's frame centre. The one-pixel tolerance allows for rounding when halving odd sizes. A fixed dialog size keeps the centring deterministic. The test resets SetMessageBoxOwner to nullptr at the end so later tests are not affected.